The group pipeline is moving into a general pipeline layer and should no longer know how to read a GPX group itself. That reading should instead be handed to it. The GPX group builder needs a way for the pipeline to run its read and finish halves. Otherwise the pipeline stays tied to one source format.

This header declares two halves and one combined form. BuildGroup reads a group's files on this thread and hands a TLoadedGroup to a finish callback. FinishGroup builds the area tree and group record, possibly on another thread. A second BuildGroup does both on one thread. The pipeline now probably takes its reading step as a parameter. In the Convert code it is constructed with ReadGroup passed in, and the type it expects is TGroupTail from pipeline/GroupPipeline.h. So I add ReadGroup. It runs BuildGroup, keeps the loaded group in a shared_ptr, and returns a tail that calls FinishGroup with the tree output. I use a shared_ptr because the tail is probably a copyable callable, and a unique_ptr capture would break that.

There is one edge case. When BuildGroup never calls back, because no file held a waypoint, ReadGroup returns an empty tail, and the pipeline must treat that as nothing to write. This header has to include the pipeline header, and the includes get reordered. A test should check two things. A group without waypoints should give an empty tail. A normal group's tail should produce the same bytes as the single-thread BuildGroup.